Each frame, every enemy and every enemy shot runs the ship's full collision test against every ship in play. That test is expensive, and nearly all of these pairs are far apart and cannot touch. Stages with many sprites spend a lot of time on checks that always come back empty. Contact should be skipped cheaply for sprites that cannot reach a ship or its front shield, with collision results unchanged.

Right now TEnemigo::ContactoConNaves and TDisparoEnemigo::ContactoConNaves loop over world_.ship.players.Ships(). For each ship that passes NaveEnJuego, they call jugador->ComprobarColision. The cost grows with enemies times ships, and each call does real work. That work probably includes point tests through ColisionPunto, and ColisionPunto did a dynamic_cast before checking the rectangle. A plain axis-aligned overlap of the sprite's box with the ship's box rejects almost every pair for the cost of four comparisons. The ship's own test finds nothing outside that region, so adding this filter should not change any result.

The catch is the front shield. The shield from Shield1() sticks out past the ship's box, and a shot that hits it has to die ("a shield took it"). So the filter must also pass when the sprite overlaps the shield. Shield1() can return null, so that case needs a guard. Each rectangle is half-open (x < other.x + other.width), which treats edges that only touch as no overlap. I still need to confirm that ComprobarColision never reports a hit from exactly those edge cells or from margins outside the box. I'll put AlAlcance beside NaveEnJuego, declared in the shared header, so both contact loops use it. I'll also move the cheap bounds check ahead of the dynamic_cast in ColisionPunto. Tests should pin down three cases: a shot touching only the shield is still destroyed, a sprite overlapping the ship still kills it, and a sprite far from both skips ComprobarColision.